Picking "back to title" in the pause menu does not end the stage, because the play loop waits for a different result code than the menu returns. During a replay, a direction still held from before a quit can also turn that quit into a takeover. Quitting should end the stage and the run every time.

In playLoop, the result of runPauseMenu is compared with 2, and the header also says "2 = quit the stage". The menu, though, returns 0 for back to the game and 3 for back to the title, and its manual and configuration rows go back into the menu. So the check for 2 probably never fires on a real quit. I still need to confirm what, if anything, returns 2. Changing one literal to another would leave the same trap in place, so I'm adding named constants, kPauseBackToGame and kPauseBackToTitle, beside the declaration. The loop will then test kPauseBackToTitle. While I'm in this header I'll also document the other menus: the weapon select leaves its results in run.equipment and run.scoreRate, the stage select falls back to the cursor after 300 frames, and the continue prompt returns 2 (also after 600 frames).

Once quitting works, there's a second problem. During replay playback, the takeover check uses actionFlags read before the pause menu and the R key. A direction held from before the quit would then count as a takeover and bring back the after-run steps. I'll make that check also require stageOver == 0. Tests should cover three cases: a pause result of 3 quits the stage, 0 resumes play, and a replay quit with a direction held stays quit.